Probability models (product combine) lose precision: long products underflow or overflow a double, which makes solution values meaningless on large networks. Kernels, buckets, search and reporting should carry probability values as base-10 logarithms throughout, and convert back only for display. Values outside the double range must still print sensibly. The bucket tests need to accept messages that are now stored as logarithms.

Today the bucket tests compare the generated messages' tables entry by entry, with EXPECT_DOUBLE_EQ, against tables that the test computes in plain probabilities. Once elimination on product models stores base-10 logarithms, those comparisons break, even when the message is correct. This holds both for the ordinary messages checked in MessagesLandInTheBucketOfTheirHighestVariable and for the conditioned copies sent from the evidence bucket. I could rewrite the expected tables in log space instead. But the expectations are built as probabilities, and leaving them that way keeps the test readable and independent of the scaling code.

So I raise 10 to each generated entry and compare against the probability expectation. The round trip through log10 and pow is not bit-exact, so EXPECT_DOUBLE_EQ is too strict, and I switch to EXPECT_NEAR with 1e-12, the same tolerance the eliminate tests use. Zero probabilities probably come back as kLogZero, and pow of that should give 0 or something close to it. That still needs a look if any fixture has zeros. I also need the cmath include and a short comment stating that messages hold logarithms.